A transaction can fail to reach a database that was created moments earlier. This happens on filesystems that store only whole-second folder times. If the database appears within the same second as the last listing of the folder, the folder's time does not change, and the session keeps using the stale list. The new database must be reachable from the next transaction, and a test should cover this case.

Engine::attachAll keeps a list of the folder's .db files and lists again only when the folder's last write time differs from listedChange, when the listing was not yet "settled", or when the folder's time could not be read. At present a listing counts as settled once the folder time is more than two seconds in the past. The test I want pins the stricter case directly. It floors the clock to a whole second half a second ago and sets the folder's time to that. It runs a transaction so the listing is taken, creates SAME, and then restores the same whole-second time. A transaction that creates and fills SAME.dbo.T must then succeed, and selecting from SAME..T must give 5.

The fix derives the grain from the time itself. A time with no sub-second part may come from a filesystem that keeps only whole seconds (some keep two), so it gets a grain of 2000 ms. Any other time comes from the kernel clock and gets a grain of 100 ms. This keeps rescanning cheap on fine-grained filesystems and stays cautious on coarse ones. The reply journal also needs the database attached before begin, through a new Session::attach, with its table check moved inside the transaction. I need to look at whether other callers that probe tableInfo before begin need the same split.